When the daemon gets a termination signal, a second signal during shutdown (for example a second Ctrl-C while it waits for error reports) must not kill the process half-way or trigger another quit. The first signal should start an orderly shutdown. Later signals should only be logged.

Right now exec() connects terminationRequested from the TerminationSignalWatcher to a lambda that logs the signal and calls QCoreApplication::quit() each time a signal arrives. The watcher lives on the stack until exec() returns, so it keeps catching signals while the shutdown runs. A second Ctrl-C while the error reports are being waited for therefore logs "shutting down" again and calls quit() again. Depending on how the watcher and whatever comes after the event loop react, that can probably cut the shutdown short.

I keep the watcher alive on purpose. Destroying it after the first signal would most likely restore the default handler, and then a second Ctrl-C would kill the process outright. Instead I give the lambda a mutable shuttingDown capture. The first call sets it, logs and quits. Any later call logs "already shutting down" and returns. A static or a member would also work, but a per-connection capture keeps the state local to this one connection. I'll add a comment explaining why the watcher stays.

A test should send two signals and check that quit() runs exactly once and that the shutdown still finishes.